The terminal's dates and times follow whatever time zone the computer is set to, so record stamps, "today" and clock readings shift when a machine is configured for another zone or observes daylight saving. The terminal works in Japan time, so its wall clock should always be Japan time (UTC+9, no daylight saving) on every computer, whatever the computer's zone setting.

Today the header offers `wallClock(const QDateTime& zoned)`, which calls `toLocalTime()` and copies the local date and time into a Qt::UTC value. The computer's zone setting therefore leaks into every wall-clock reading. The storage layer has the same dependency: it uses strftime with 'localtime' for the default timestamp and for today's date. I am replacing the zoned overload with `japanTime(instant)`, which takes an instant of any time spec and adds a fixed nine hours to its milliseconds since epoch, keeping milliseconds. Its inverse, `msecsSinceEpochOfJapanTime(wall)`, treats the wall value's date and time as UTC and subtracts the same offset. A fixed offset is enough because Japan has no daylight saving, and it avoids relying on time-zone data being installed. The header comment has to describe this rule, not "local".

Callers of the old overload need a look. In the storage tests, `currentDateTime()` becomes `currentDateTimeUtc()` passed through `japanTime`. The SQL defaults change to 'now','+9 hours', because the engine's 'now' is UTC. A test should pin down a round trip through both functions, a date that crosses midnight at the offset, and that defaults land between before and after readings taken in Japan time.